The table-driven test that checks every AI request failure prints its message (EveryFailureHasItsText) is flaky on a loaded machine. Every case runs with a 1 s total deadline, so cases about refused keys, endless lines or oversized bodies can hit the timeout first and print a timeout message. Only the cases about time should race the deadline.

Right now the loop over cases sets options.total_timeout = 1s for every row, no matter what the row tests. The two rows about time, "no answer in time" with the silent server and "body past the time" with the trickling one, need that short bound because their expected text reads "délai de 1 s dépassé". The other rows expect texts about keys, endless lines and the like. On a slow or busy machine, connecting to the fake server, the TLS handshake or streaming can use up that one second first. The row then ends on the timeout message and fails for reasons that have nothing to do with it.

I'll add a total field to Case, defaulting to 60s, and give only the two timing rows 1s. The loop will use c.total. Because of the default member, the existing brace initializers stay valid without touching each row. I won't just raise the global bound, because the timing rows must still see "1 s" in their text. The HttpClient failure test has the same race, and I'm fixing it in the same spirit by giving each row a long bound except the one it tests. The test should still expect the exact 1 s messages for the two timing rows, with every other row unchanged.